Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit, including long initializer lists, single-line helper functions and long assertions. Empty test-fixture class bodies are written as `{}`, but the style wants `{ }`. The result is noisy reviews, and the formatter's output disagrees with what is checked in. I want these test files to read exactly as the formatter would produce them under the current style. Behaviour must not change at all: the same cases, the same parameter names and the same assertions.

The file is a Google Test suite that loads QML components from the Zelfor Kit plugin and checks them. It contains parameterised fixtures: RowViewLoads, PosterBadges, PlaceholderStrength and RowsGallery. It also has small helpers such as urlOf and centreOf, plus constant maps kChannel and kMovie used as row items. The code is correct, but its layout follows a wider line length than the style now asks for. The centreOf body, long ViewCase initialiser lists and the qWaitFor assertion all sit on lines that are too long. Every empty fixture body is written `{}` with no inner space.

The cause is only layout drift. Nothing here is a logic problem, so my goal is to make the file identical to what the configured formatter emits. I could hand-edit just the offending lines. That would probably leave spots that still differ from the formatter and come back as churn on the next run. I would rather let the formatter decide every break: where urlOf and centreOf open into multi-line bodies, how each ViewCase wraps its property map, where the first ViewCase moves up next to `::testing::Values(`, and how the assertion splits after `ASSERT_TRUE(`. I will not reorder or regroup cases to make the result look neater. That would hide real edits inside a formatting pass.

The same treatment has to reach the sibling test files, or the inconsistency simply moves elsewhere. The initials test, the rating-badge test and the image-store test all have the same `{}` fixtures and over-long lines. One of them needs extra care: the combining-accent case builds its title from two adjacent string literals. Under the formatter those will likely land on separate lines. That is fine, because adjacent literals still concatenate to the same string, but I want to confirm the joined value is unchanged. Other test files may also need a pass, and I still need to look at them.

This file has edge cases of its own. The parameter-name lambdas build test names from `info.param.name`, so wrapping must not touch the name strings. Otherwise the generated test IDs change and any filters that rely on them break. In PosterBadges, splitting "NotApplicable" and "Zero" onto separate lines keeps the list order, and that order matters only for readability. The QVariant() in the "Missing" case stays as it is. In the qWaitFor call the 5000 timeout and the lambda body have to stay intact across the break. The kChannel map keeps its nested catchup map with days set to 7. No text inside a literal should be reflowed.

I am not changing the formatter configuration itself in this pass. I am only bringing the sources in line with it, so the column limit and the empty-brace rule stay whatever the configuration already says. If the configuration and this output ever disagree, the configuration wins, and I would rerun the formatter rather than nudge lines by hand.

No new test is needed, since behaviour is untouched. The existing suites are the check: they should still build, produce the same parameterised test names (Rows, Cards, Addresses and the gallery variants), and pass for the same reasons as before. Beyond that, the formatter run in check mode over these files should report no differences. That pins down the real goal, which is that the checked-in layout and the formatter's output match.